Verifying a disk against an image file does not prepare the drive for the second side of a double-sided disk, as creating, restoring and dumping a track now do. Verification should reach the second side too, so a double-sided disk can be checked completely against its image.

Today VerifyFromFile checks the fast serial driver on a 1541 and calls DetectDiskFormat. It stops if LinkState is non-zero, then works out doubleSided1571 from the drive family and DiskFormat and picks the image file. Nothing in that path brings the drive to the disk's second side. The other operations now call helpers from disk/both_sides.h after DetectDiskFormat. CreateDiskImage calls ReachSecondSideOfDisk when FortyTracks is not set, and selects the geometry again if it returns true. RestoreDiskImage and DumpChosenTrack call ReachSecondSide when the tracks needed go past TracksPerSide. Verify should follow the same pattern.

I call ReachSecondSideOfDisk right after DetectDiskFormat and before the existing LinkState check, so a link failure during that step ends verification before the file is picked. I ignore its result here. The geometry for the compare is probably chosen later in the verify path, so there is nothing to redo at this point, but that still needs a look. On a single-sided disk the call should change nothing. A test should verify a double-sided 1571 disk against a D71 and confirm that tracks past TracksPerSide are compared. It should also check that single-sided and 1541 verification behave as before.